The fastflow fuzz target only exercises a few option sets: the default algorithm, push-relabel, dinic and node offsets. It never runs the other algorithms fastflow offers, such as highest-label, boykov-kolmogorov, pseudoflow and hybrid, and it never runs the --unit mode. It also assumes that any run ending with status 1 printed one of the unit-flow reader's messages, so fastflow's own errors about bad or overflowing capacities would be reported as findings. The fuzzer should cover all of these modes. It should accept fastflow's capacity errors, and it should check --unit results against the network with every arc one unit.

Today the harness picks one entry from kOptions and runs fastflow on the fuzz input. The five entries cover no options, push-relabel, dinic with an offset, and offsets given as -o0 or -o=0. On status 1, the output must be a file refusal or one of kFlowMessages followed by a newline. On status 0, checkRun reads the report line. It builds a verifier network with verifierNetwork(outcome, data, size, offsetOf(args)) and compares sizes and the value. Algorithms beyond dinic and push-relabel never run, and neither does --unit.

Widening kOptions is the main change. I add highest-label, boykov-kolmogorov with -o0, pseudoflow, hybrid, --unit alone, and --unit together with dinic. That puts every algorithm and the unit mode under the same proof-checking run. The core proves its results in this build, so any wrong answer aborts.

Once capacities are real inputs, status 1 can come from fastflow's own capacity checks as well as the reader. These are "capacity out of range (0 to 4611686018427387904) in arc line N", "capacity not a whole number in arc line N", and the overflow line about capacities out of the source or into the sink adding up to more than 2^62. The first two end with a line number, so isOneOf with an exact suffix won't fit them. isCapacityMessage instead matches the prefix and then requires at least one digit, followed by a single trailing newline and nothing after it. Checking the overflow message by exact equality is enough. A prefix match alone would be too lax: it would pass junk after the number, or a missing number.

For status 0 under --unit, every arc counts as one unit whatever its line says. If the verifier read the real capacities, it would compute a different maximum and flag correct runs. The verifier now offers Capacities::kRead and kUnit, and readNetwork keeps per-arc capacities only under kRead on a "max" problem. So checkRun picks kUnit when has(args, "--unit") and passes it through to verifierNetwork. verifierNetwork's signature has to take that argument too. It probably lives in the shared fuzz helpers and needs a look, along with any other fuzz targets that call it. The offset handling stays as offsetOf(args) returns it. In the --unit entries the node numbers keep their default start, and -o appears only in the non-unit sets.

Edge cases to consider: a "unit-flow" problem line is already unit in the verifier whatever mode is chosen. Capacities are bounded by kLargestCapacity, which I take to match the 2^62 limit in fastflow's message. The reader and fastflow should agree on which capacities are legal. If fastflow rejects a capacity as out of range while the verifier accepts it, the run ends in status 1 and the capacity message is accepted, so no finding comes from it. The opposite disagreement would show up as a status-0 run the verifier refuses. The header comment also needs updating to name fastflow's capacity messages and the unit reading.

A test should pin down that the capacity-message matcher accepts each message with a number and a single newline. It should reject a bare prefix, trailing text, or a missing newline. It should also check that a --unit run on a network with large capacities is judged against its unit value, not the capacitated one.